The UI tests carry two separate copies of the "wait until a condition holds" helper. One is a file-local function in the window end-to-end test that takes milliseconds and polls with QTest::qWait every 20 ms. The other is a static member of the window test fixture that takes seconds, defaults to 10, and spins its own short event loop. The duplicated code and the mismatched units make tests harder to read and easy to get wrong. I want one shared helper that every UI test uses, with a single, consistent unit for the timeout.

Right now the end-to-end window test defines its own `waitUntil` in an anonymous scope. It builds a QDeadlineTimer from a millisecond count and loops until `done()` returns true. Each pass calls `QTest::qWait(20)`, and it returns false once the deadline has expired. Its callers pass values like 5000, 10'000 and 30'000. The window fixture has its own `WindowFixture::waitUntil`, which takes a `double seconds` defaulting to 10. It converts that to milliseconds for the deadline and pumps a local QEventLoop that a 5 ms single-shot timer quits. So two helpers do the same job with different units and different polling styles. Someone reading `waitUntil(..., 5)` in one file and `waitUntil(..., 5000)` in another has to remember which helper is in scope.

The fix is one helper in a shared test support header, `wait_until.h`, which both test sources include. I'm making its unit seconds because the fixture's tests already call it that way, probably with bare numbers or the default. Switching them to milliseconds would mean touching more call sites and would risk silently shrinking a timeout by a factor of a thousand. The end-to-end file is the smaller set, so its calls change: 5000 becomes 5, 10'000 becomes 10, and 30'000 becomes 30. The waits stay exactly as long as before.

I'm not keeping the helper as a fixture member that the end-to-end test reaches into, because the two test classes don't share a base. A static member of `WindowFixture` isn't reachable from the `WindowEndToEnd` fixture without coupling them. A free function in its own header is the natural shared point. With the helpers gone, the end-to-end file no longer needs QDeadlineTimer. The fixture source no longer needs QDeadlineTimer, QEventLoop or QTimer, and its header drops `<functional>`, since the shared header presumably brings in what the signature needs. I still need to check that nothing else in the fixture sources used those includes.

The polling strategy needs a decision. One copy used `QTest::qWait(20)` and the other a 5 ms nested event loop. Both process queued events and timers, which is what matters here: D-Bus replies from the private bus, mpv position updates and analysis completion all arrive through the event loop. I'll keep the shared version pumping the event loop between checks, so either style works. The exact interval only affects how promptly a satisfied condition is noticed, not correctness. The helper should still evaluate `done()` before the first wait, so an already-true condition returns at once. It should return false rather than assert on timeout, because callers use both ASSERT_TRUE and EXPECT_TRUE and attach their own messages, such as "xcompmgr did not take the screen" or the analysis message.

The one edge case is the unit: a caller that still passes milliseconds would now wait over an hour instead of failing fast. Since the signature takes a double, the compiler won't catch a missed conversion, so I'll go through every call site in the end-to-end file. That covers the compositor check in SetUp, the waveform and seek waits in the click test, the canControl and playing waits in the shortcuts test, and the waveform and playing waits in the paint-count test. I also need to find any other test files that call the fixture's member version and make sure they resolve to the shared function.

No new test is needed. The existing UI and end-to-end tests are the check that the shared helper behaves the same: they should still pass within the same time budgets, and a deliberately false condition should still fail after its timeout and not hang.